The build is not warning-clean under stricter compiler warnings. Range-for loops over brace lists of integer literals narrow int to std::uint16_t implicitly and get flagged. The factory-defaults test should compile cleanly under those warnings and still check the same parameters.

In the FactoryDefaults test, the loop declares its variable as std::uint16_t and iterates over a braced list of plain integer literals: 28, 30, 31, 34, 40, 45, 46, 82 and 200. That list deduces to std::initializer_list<int>, so each element is implicitly converted to std::uint16_t, which a sign- or narrowing-conversion warning flags. Changing the list's element type would mean spelling every literal with a cast. It is simpler to iterate as const int and convert explicitly with static_cast<std::uint16_t> where the value goes into d.get. All of the values fit, so behaviour does not change.

The "parameter " << n message then prints an int, which reads the same as before. The same kind of cleanup probably runs elsewhere, such as the setParam calls and setMaxVisibleItems. The test should still assert that each listed parameter has no default.